On the GTK shell, users have to log in again every time the application restarts. Cookies the page sets, including long-lived login cookies, are lost when the process exits. Non-session cookies should be kept across restarts. They should stay private to each application, so two apps built on the shell never see each other's cookies. Session cookies should still end when the process ends. If the cookies cannot be kept, the app should still run normally.

The shell creates its web context lazily in `GtkApp::web_context()`. It takes the default context, enables the sandbox, serves assets, and sets the TLS errors policy to fail on the website data manager. Nothing gives the cookie manager a persistent store, and WebKit then keeps cookies only in memory. That is why every login disappears on restart. The fix is to call `webkit_cookie_manager_set_persistent_storage` with an SQLite file. Session cookies never reach that file, so they still die with the process.

The file's location matters. The data manager may already have a base data directory, which is probably the per-identifier folder where the page's other storage lives. Putting the cookies there keeps them separate per application. When that directory is null, I fall back to the user data dir joined with `g_get_prgname()`. I create the folder with `g_mkdir_with_parents` and mode 0700. If that fails, I return early and leave cookies in memory rather than failing window creation. I fetch the data manager once into a local and pass it to both the TLS policy call and a small helper in an anonymous namespace. That keeps the context setup readable.

A test should check two things. First, a cookie with an expiry survives a restart, and a session cookie does not. Second, the cookie file appears under the base data directory, or under the fallback folder when no base directory is set.